The SA spectrum window's child widgets carry no object names today. That makes them hard to find by name from tests, style sheets or debugging tools. Each control should be named after its field: the screen, the time label, the caption, the volume meter, minimise and close. This should match what the other windows are getting.

Right now the SA constructor builds Pantalla, installs its event filter, creates the ShapeVol meter with Medidor and sets it with PonerMedidor. After that it wires up cmdMinimizar and Close. None of these controls, nor LabelTime or Label1, gets a setObjectName call here, so a findChild lookup by name has nothing to match. The same kind of naming pass is going into PlayList, Player, Recuperar, Carpeta and Perdidos. I want SA to follow the same pattern so every window is found the same way.

I'll keep the pairs in a local table and loop over it. Scattering six setObjectName calls would be harder to check against the field list. I'll call it right after ShapeVol exists, because naming a null pointer would crash. SA::NombrarControles also needs a declaration in the header, which I still need to check. A test should open SA and confirm that findChild finds each of the six names, including ShapeVol.